Destroying an HTTP server as soon as Serve returns is not reliable today. Request handler threads can still hold the last reference to a connection at that point. When they drop it after the server is gone, the connection's socket and timer, which belong to the server's io_context, are torn down along with its bookkeeping in freed memory. Serve should return only once every connection is fully destroyed, so callers can free the server right away even when a shutdown races with requests that are still running. A regression test should reproduce that race.

Today a connection is counted in `open` by the accept handler, just before it is made. The count drops in `~Connection`, which calls `core_.remove(this)`, and nothing ever waits for it. Serve runs the io_context on its threads, joins them, clears `serving` and returns. The io_context runs out of work once no handler is queued on it. But a request handler runs on a worker thread, and that thread can still hold a `shared_ptr` to the connection after the handler has written its reply. If that thread is overtaken right when finishing the request wakes the server's threads, Serve can return and the caller can destroy the server first. The handler thread then releases the last reference into freed memory.

Ordering makes this worse. `~Connection` calls `remove` in its own body, before `stream_`, the timer and the other members are destroyed. So even a wait on `open` would be too early: the count would reach zero while the socket and timer still refer to the io_context. The decrement has to happen after every member of the derived class is gone. I get that by moving the counting into `ConnectionBase`: its constructor increments `open`, and its destructor calls `remove` after the derived members are destroyed. `core_` moves up into the base too, and the `++open` in the accept path goes away so nothing is counted twice.

`ServerCore` then needs something to wait on. I'll add a condition variable beside `connMu`. `remove` will erase, decrement and notify while holding the lock, so a waiter can't check the count between the decrement and the notify and miss the wakeup. `waitForConnections` waits under the same mutex until `open` is zero. Serve calls it after joining the io threads and before clearing `serving`. After the io_context has stopped, only handler threads dropping their last reference can still hold a connection, so the wait is short and can't deadlock on io work.

Other fixes are possible, such as sharing the io_context by reference counting or joining the worker pool inside Serve. The first changes ownership throughout. The second ties Serve to the pool's lifetime, which probably has its own rules and is worth a look. The existing `open` counter already means "made and not yet destroyed", so making that true and waiting on it is the smallest change. Once `remove` returns, the destroying thread does not touch the core again.

Edge cases: a connection that is built but never started is still counted and still uncounted by its destructor, so it balances. Refused sockets never become connections. Code elsewhere that relied on `open` rising at accept time, for example a connection cap, should still see roughly the same value, but I should check it.

The test has to make the race likely. I pin the test's thread to one processor with `sched_setaffinity`, restoring it afterwards, so threads created later inherit it. Each handler counts itself in and blocks until it is released. It then sets its reply body to the request path and drops to SCHED_IDLE so it yields to every other thread. Shutdown starts on another thread while all handlers are blocked, and they are released as it begins. After Serve returns I reset the server at once. Every client must still get a reply whose body is its own path. This runs for several rounds with logging silenced, and sanitizer builds should flag any late access.